The schedule benchmark measures the day view against raw SQLite and times the daily upkeep catching up 30 missed days. It says nothing about what happens when someone returns after a long absence, when the upkeep must make and store a whole year of regular-schedule tasks at once. We need to know how long that catch-up takes and how it compares with the least any such catch-up must cost: plain prepared inserts of the very same rows in one transaction. It should also show the older way, one transaction per day, for comparison. The benchmark should still only print figures and never fail on time.

Today the benchmark builds three years of tasks with 500 regular-schedule rules. It times loading each day's list the way the window loads it, against the same queries stepped with the SQLite C API, and it times Daily_Upkeep_Proc catching up kDays (30) missed days on a copy of the file. The 30-day run mixes two costs: removing expired tasks and storing new ones. So it cannot tell me whether storing a long gap is efficient or only barely good enough.

I want one scenario where storing tasks is the only work. The upkeep runs kCatchUpDays = 365 days after the last scheduled day, with SchSaveDates set to the distance from volume.first to today so that nothing is old enough to be removed. I also need a floor to compare against. Guessing a number of rows would be fragile. Instead, after each catch-up I read back exactly what it stored. That means every T_作業 row with an ID above the pre-upkeep maximum, plus the T_チェックリスト and T_ドキュメント rows whose 作業_ＩＤ is above that same maximum. I then insert those rows into a fresh copy with prepared statements inside one BEGIN/COMMIT. Foreign keys stay on so the comparison is fair. Values are bound by type: null, integer, double, and text for everything else. The printed ratio becomes catch-up over inserts, and the existing ratio becomes day_view_ratio so the two stay distinct.

Setting up a copy repeats for three purposes: the catch-up run, the plain-insert run, and the per-day run. So I put it in one helper. It copies the generated file, makes the copy writable, inserts a T_スケジュール管理 row whose last scheduled day is `daysAgo` days before today, and returns max(ＩＤ) from T_作業. The permission step matters. The database layer now checks at open time that the file and its folder are writable, so a copied read-only file would throw when opened. Each run gets its own files, yearN and plainN, so no run sees another's rows.

For the older way I call Store_Regular_Tasks once per day, from today.addDays(1 - kCatchUpDays) through today. That is one transaction per day, and I time it once, because it is there for context, not as the headline number. Daily_Upkeep_Proc now returns a result object rather than a bool, so the existing upkeep call reads `.result.ok()`. I also check that manage.最終スケジュール日 has reached today. Make_Regular_Tasks and Read_Work_Proc appear to return values that must not be ignored, so I cast those calls to void where the benchmark only wants the side effect.

There are edge cases. If the plain insert hits a constraint, for example because an ID collides after prepareCopy gave the same starting state, it prints the SQLite error instead of silently reporting a fast time. Reading the T_作業 rows into the first set keeps the parent tasks inserted before their checklist items and documents, which keeps foreign keys satisfied. Every type the binding does not recognise goes in as text. Dates probably already come back as text, but it is worth checking that the rows round-trip cleanly.

The benchmark still never fails on time. It reports errors to stderr and prints the counts of tasks and of checklist items and documents stored, so a reader can confirm the work was real. The thing to pin down is that the ratio stays near one as the catch-up code changes, and that the per-day figure shows what a single transaction saves.